The move plan of ControlMode 3 is a quadratic program that Clp rebuilds and solves from scratch every cycle. The plan should become a linear program that each processor keeps between cycles, so the next plan starts from the last basis when only the prediction and bounds change. The existing test that a plan holds a soft CV limit the fastest MV path would cross must still state what matters: the limit is held, and the MV still moves toward its target.

Today, KeepsALimitTheFastPathWouldCross checks things a quadratic objective gives for free. The squared move cost spreads U's rise over the horizon, so the test expects a first move under 1, a path that never falls, B's highest value under 0.55 and U past 3 by the end. Once moves, their sizes and the MV's distance from target cost linearly, Clp's dual simplex returns a vertex. Moves tend to sit at a bound or at zero, block by block, and the path need not rise in every cycle. The CV limits are rows only at the check points from CheckPoints. That was true before too, but a linear solution sits right on those rows, so B can bulge between them.

So I am rewriting the assertions around what the linear program promises. At every check point (from CheckPoints(kHorizon, r.blockStart, r.controlEnd)), B must stay at or under 0.5 plus a small tolerance. The limit is soft, but kLimitWeight times the CV's weight should dominate. Between points I only ask that B stays under 0.6. I also ask that U ends past 2.5 on its way to 5. I drop the first-move and monotone checks because they describe the old objective, not the behaviour we need. The comment about the fast path gets a looser bound ("past 2") that the fast-path computation further down should back. The test calls SolveMovePlan without a solver, so it covers the cold start. A warm-start test probably belongs elsewhere.